Every text pairscan writes is composed and written in one step today. Console and log texts are written straight into a std::ostream, and diagnostics go through their own private writev to standard error. So the wording of a message cannot be produced, checked or reused apart from one particular way of writing it. I want each text composed once, in one place, and handed to whichever output writes it. The bytes must not change. Each report line must still reach its reader as it is written. Diagnostics must still go out whole, in one write, without allocating.

At present the report module exposes write_console_banner, write_usage, write_announcement, the log banner, heading, verdicts and trailer as functions that stream into a std::ostream. A local eol manipulator ends a line by putting a newline and flushing. The diagnostics and refusals (write_failure, write_memory_failure, write_changed_file, the log and input refusals) call write_diagnostic instead. That builds up to eight iovecs around a "pairscan: " prefix and a newline and passes them to write_whole on STDERR_FILENO. So this module knows about iostreams, about descriptors, and about retrying writes, all at once.

The cause is that composing a text and writing it are the same act. My plan is to let a text be just an ordered list of pieces, each a string_view plus a flag saying whether the piece ends a line and should push the text so far out. A "\n" inside a literal piece stays an ordinary byte, which is exactly what eol means now. The texts become plain functions in a namespace that return these lists, and the outputs decide how to write them. For standard error that is a say function next to write_whole, which turns the pieces into iovecs and makes one call. I could keep the ostream signatures and add a second descriptor path, but then every message would exist twice and could drift apart. Composing once avoids that.

The piece list needs care. It holds no bytes, so every view must outlive the text. The loop-device refusal receives a temporary "/dev/" + device string, and that only works because say runs in the same full expression. Any caller that keeps a text longer has to be checked. The list is capped at ten pieces and add quietly drops anything past the cap. The diagnostic prefix and newline alone take two, so I need to count the pieces of each text to be sure none is cut short. The version used to go through ostream's default floating-point formatting. I will render it with %g, which should give the same general notation with six significant digits and no trailing zeros, the 0.1 form, without pulling in iostreams. The per-pair lines in PairLines stay as they are.

Around this, the file_guard refusals become say(texts::...). Every other caller of the old write_* functions, including the console and log writers, still needs a look and must be moved to take a text. write_whole and its EAGAIN and EINTR handling move to the new output file. This header drops iosfwd for initializer_list, and the implementation no longer needs comparison_run.hpp, unistd or ostream.

Tests should check that, for each text, the concatenated pieces equal the bytes the old writers produced, including the version spelling. They should also check that ends_line is set exactly where eol was used before and nowhere else. No text should reach the ten-piece limit, and a diagnostic should still arrive on standard error as a single line.